The map tab tests still look up the map's list boxes (sListBoxM1 for saved places, sListBoxM2 for stored markers) as QListWidget. The GUI now uses the project's own list box widget for every list box, so these lookups will no longer find anything and the tests break. The tests should find and read these list boxes as the widget the GUI actually builds. Choosing a row should also be done the way a user does it, with a mouse click on the row, so the tests cover the real path from a user's choice to the details shown on the map tab.

This test file finds sListBoxM1 and sListBoxM2 with Find<QListWidget>, checks count(), reads row text through item(0)->text(), and picks the first row with setCurrentRow(0). After that it checks what the selection brings up: sGroupBoxM9 becomes visible and sLabelM20 shows the coordinates, sLabelM18 shows the saved name as plain text, and ImageMar2 shows the stored pin. The binder, the mirror and the screenshot code now treat list boxes as ListBox, declared in binding/list_box.h. So a QListWidget lookup here would fail, and the QListWidget include no longer has any use.

The direct part of the fix is to look the lists up as ListBox and read rows with its text(i). count() stays the same. For choosing a row I could keep setCurrentRow(0), since ListBox still has it and the screenshot code calls it. But the RowChosen connection is written so that only the user's choice fires: the binder sets rows with signals blocked. A programmatic setCurrentRow happens to fire currentRowChanged today because nothing blocks it there, but that is a shortcut and not what a user does. The main window test already picks a refill by clicking refills->viewport() at rowRect(1).center(). I'll do the same here, so the map tests cover the whole chain from mouse press to sListBoxM1Click or its counterpart.

Three call sites need this, so I'll write a small ClickRow(ListBox*, int) helper next to Type and ClickLabel. It first calls scrollTo on the model index for the row, so a row outside the visible area still gets a rect inside the viewport. Then it sends a left click to viewport() at rowRect(row).center(). This assumes ListBox is an item view with a model() and that rowRect returns viewport coordinates, which is what the main window test relies on. That is probably true, but I should check it in list_box.h. A click only lands if the list is shown. The first and third tests already verify isVisible() before clicking. The saved-name test does not, but it clicks right after sButtonM13 opens the same list, so it should be shown there too.

One edge case: if row 0 were already current, a click might not change the current row, so currentRowChanged would not fire and the details would not appear. In these tests the lists are freshly filled, and the mirror clears the selection when the board index is negative, so the first click should be a real change. If a test fails right at the details check, this is the first thing to look at.

The tests should keep checking the same outcomes as before, now reached through a user click. They should check the row count and exact texts, including the quotes in "Pozo 7 \"Sur\"", which the line text should show unchanged. After the click they should check that the group box and coordinate label appear, that the saved name shows in PlainText format, and that the stored marker's icon matches PaintPin(12, 'r').